The server tree has moved from an item widget to a model/view tree. Its nodes are now model indexes. `rootNode()` returns an index that may be invalid, and selection and expansion are asked of the view. The end-to-end test of a user's main path still works with widget items and item-based helpers, so it no longer fits the tree. The test has to drive the same path as before: start on the demo server, expand folders by keyboard, click tables on and off, preview, and open a data set. It should do this against the index-based tree, so the walk-through keeps protecting the everyday workflow.

This test file keeps its own item-based helpers. `childNamed` walks a `QTreeWidgetItem`'s children by `text(0)` and returns a `TreeNode*`, or records a failure and returns null. `clickNode` scrolls to an item and clicks the centre of `visualItemRect`. `expandByKeyboard` clicks a node, presses Right, checks `node->isExpanded()` and then waits for the window's listing to stop being busy. The main-path test compares `rootNode()` with nullptr, reads `root->text(0)`, asks `counts->isSelected()`, and gets the data path through `ign->file()`. None of that compiles against the tree as it now is. The other test files already use indexes, `rootNode().isValid()`, and view-level `isSelected`/`isExpanded`.

The fix is to move this file onto the shared tree test support the other fixtures now pull in. That header's namespace gives `childNamed`, `fileOf` and `text` for indexes. I'll import `childNamed` and `fileOf` with using-declarations rather than keep a private copy. A second child lookup would drift from the one the other tests rely on, and it would need its own failure reporting. I keep `clickNode` and `expandByKeyboard` local, since they are about real mouse and key input, which only this test does. They switch to `QModelIndex`, `scrollTo` and `visualRect`. Expansion is checked with `tree->isExpanded(node)`, and the message uses `treetest::text(node)`.

I could add a method on `ServerTree` that returns the node's file, or reach into the model's internal pointers. I'd rather not. The test should read the tree the way any view client does, through the index and the support helpers. Selection is asked of the view, `w.tvXMLTree->isSelected(counts)`, because selection belongs to the view's selection model now, not to a node.

Edge cases need care. The start check waits for `rootNode().isValid()` rather than a non-null pointer, since an index that is not yet there is invalid, not null. Checks that guarded against a missing child become `isValid()` checks. For `routes` and `counts` I fold both into one `ASSERT_TRUE`. That way a missing child stops the test before a click lands on an invalid rect. `visualRect` of an invalid index would give an empty rect, and the click would quietly hit the viewport corner. The same goes for the popup position: `OntvXMLTreePopup` is fed `mapToGlobal(visualRect(routes).center())`. Indexes taken before a listing arrives could in principle be invalidated by later rows. Here each child is looked up only after its parent's listing has finished, so the order stays safe. I should still confirm the model does not reset rows on a repeated expand.

Nothing else in this file's flow changes. The start, the recent-server entry, the title checks, the category checkbox click, the thumbnail wait and the opener check stay as they are. Only node access moves to indexes. `fileOf(ign)->DataPath()` takes the place of `ign->file()->DataPath()` in both the thumbnail filename and the opener text.

The test should still pin down the user-visible facts. The root reads "demo-server". Each Right key actually expands the node. A table click does nothing while tables are greyed and selects the table once `ckTable` is checked. The thumbnail filename and the text handed to the opener both name `routes.shp` under the `ign` data path. It also keeps checking that the window's native handle is made only once.